The Resistors page only handles 4- and 5-band resistors. It needs to read and write 6-band resistors, including the temperature-coefficient band, and SMD markings. Three-figure markings such as 0.976 ohms or 97.6M also need to show every figure. Today's resistance text rounds the third figure away, so these values read wrongly.

The header's formatting helpers show a resistance through FormatRes. Per its comment, FormatRes rounds below 1 ohm and above 10M. That is fine for a computed value. A marking or preferred value, though, carries its three significant figures as its identity, and 0.976 or 97.6M must not lose the third one. ToleranceRangeText already calls EngineeringText in the resistor form with four figures. I'll add a sibling, ThreeFigureResistanceText, with the same parameters except three figures. That keeps the rounding rules in one place and avoids patching FormatRes, whose other callers rely on its rounding. Large values stay in M rather than going to G, so 99e9 gives "99000M".

The sixth band also needs its own text. TemperatureCoefficientText writes ppm/K in the Metric prefix form to three figures. A test should pin 0.976, 97.6e6 and 99e9. The Resistors page will call both helpers for its new 6-band and SMD formats.